While the program waits on a device, whether it is sending a command, reading a page, uploading, connecting a share or pausing between attempts, the user has no reliable way to see what is happening or to stop it. Today only the command client can be given an idle callback, and each window has to wire it up on its own. Other waits sleep or block quietly. Every wait on a device should keep the windows painting and report what it is doing, so a progress window can appear. A Cancel there should end the whole action at once, with later exchanges failing straight away instead of waiting out their time-outs.

Right now CommandClient has an OnIdle member. Exchange and Connect pass it to TcpStream::Connect, and Exchange also passes it to StreamSource. Form2 sets it to ui::KeepPainting in its constructor and sleeps with std::this_thread::sleep_for in Pause. So there are two kinds of wait. A command can keep the UI alive when a caller remembers to set the callback. A pause, a page read or an upload depends on whatever each of them does, and a bare sleep certainly freezes the window. Nothing can cancel any of these, and nothing says what the program is waiting for, so no progress window could show "Reading 192.168.1.77 …".

The cause is that idle handling is attached to each client object, not to the act of waiting. I want it to be a process-wide concern instead: one WaitObserver set through SetWaitObserver. It gets Begin with an Activity and target, Idle at least every 20 ms, and End. A WaitScope object marks each wait, and WaitIdle is called from inside every blocking loop. Cancelling is a flag on the current action, set by CancelAction and cleared by EndAction. Once it is set, WaitIdle throws SocketError as a time-out. That way a cancelled wait looks to callers exactly like a device that did not answer, and the existing failure paths handle it without new branches. I considered keeping OnIdle and adding a cancel callback next to it. That would mean threading two callbacks through every client and every form, and any forgotten place would make Cancel silently do nothing. A global observer cannot be forgotten.

In CommandClient, Get opens one WaitScope for the whole redirect chain with Activity::Sending and the first host, so the observer sees one Begin per command, not one per hop. Connect opens its own scope on Host. Exchange drops OnIdle from the TcpStream and StreamSource calls, and those helpers need to call WaitIdle themselves. Form2 stops setting OnIdle, and its Pause becomes net::Pause, which returns at once after a cancel. The upload client, the page reader and the share connection need their own scopes too. I should check each for remaining direct sleeps.

There are some edge cases. Scopes nest, so Waiting() must count depth, and End must balance Begin even when an exception leaves the scope. The cancel flag must stay set after the first failure, because the caller may carry on with retries or further steps, and each of those must fail immediately rather than hang. It clears only on EndAction, and the observer's destructor and the test fixtures call EndAction so one test cannot leak a cancel into the next. Pause must not throw, only return early, since callers treat it as a plain sleep.

The old CommandClientWire test for the OnIdle callback no longer fits, so I'm replacing it with a wire test that uses a recording observer. For a slow reply I'll check at least five idles, exactly one Begin of Sending on kLocal, one End, and Waiting() false afterwards. For a peer that holds the connection, the observer cancels on its tenth idle. Then I'll check that Get throws SocketError within 100 ms of the cancel. After that, ReadPageWithRetries should come back with status 0 after a single attempt, Connect and an upload Post should both throw, and a 1000 ms Pause should return early, all of that within 100 ms. Finally, after EndAction, a Get with a 1000 ms TimeOut on the held peer should wait again, so the total elapsed time is at least 900 ms. That proves the cancel really ended with the action.